The account dialogs wire their widget signals to lambdas with raw Qt connect calls, each in its own way. The address-import form does this for its column combo boxes, the "and" edit and the TBZ combo box. These should all go through the project's one shared signal-hookup helper, the same one the other account forms use. That keeps connection behaviour in one place and lets it be audited and changed without touching every form.

In the TFormImportAddresses constructor I have three raw connect calls. The loop over the column combo boxes connects each box's currentIndexChanged to a lambda that captures the list and calls CheckColumn. EAnd's textChanged calls EAndChange. CBTBZ's currentIndexChanged calls CBTBZChange. The button clicks already go through ConnectClick, so only these three signal hookups skip a project helper. The sibling account forms (payment info, customer address, paybox, confirm registration, SMS address book, CC2/pre-wire) are moving the same kind of calls to the OnSignal helper from platform/safeconnect.h. This form should match them, so connection handling has one choke point.

OnSignal takes the same arguments as connect: sender, pointer-to-member signal, context object, functor. So I swap the name and add the include, and nothing else changes. Each lambda, its captures and its context stay as they are. Passing this as the context still ties each connection's lifetime to the form. I should confirm that OnSignal deduces currentIndexChanged without an ambiguity cast. The call compiles today with connect, and the helper probably forwards the same types, but it is worth a look. A test should check that changing a column combo still runs CheckColumn on that box, and that editing EAnd or changing CBTBZ still fires their handlers once each. A handler firing twice would mean a duplicate connection.